Releasing one falling-object area currently frees the program-wide kind records (smResources, smIsParamInited), even while other areas still use them. When a new object list is built before the old one is torn down, the new areas are left with cleared settings. Only the last live area should free them.

Today release() deletes the emitter and then always calls releaseResources(), which clears the shared kind records and resets smIsParamInited. These records are static and are shared by every area. A stage reload probably builds the new list's areas first and then releases the old list. That wipes the shared settings out from under objects that still point at them, such as rocks whose mInfo is &rocks.

I'll keep a static count of live areas. The constructor increments it and the destructor decrements it. release() frees the resources only when the count is at most 1. Counting in the constructor and destructor, not in init, ties the count to the object's lifetime. An area that is released but not yet destroyed still counts, so the test has to reset one area before releasing the last one.

The test should check three things. After releasing one of two areas, smIsParamInited stays true and the radii are intact. After destroying that area and releasing the other, the records are cleared. A new area then prepares them again.